The tests read the main window's labels, actions and grids straight through its public member pointers. This ties every test to the window's internals. Some controls also carry object names that do not match their members, such as "lblRegistro" and "GridLocal", and most have no name at all. The wanted outcome is that every control can be found by an object name equal to its member's name, and that the tests look controls up by that name. The window's members can then change without breaking the tests.

Right now the TLS test checks localEncryptionLabel, centralEncryptionLabel and localVersionLabel as fields of MainWindow. The startup and main-window tests do the same with the address, database and version labels, the actions and the grids. Only a few widgets have object names. The status labels are named "lblRegistro" and "lblAtualizacao", and the grids "GridLocal" and "GridCentral", so a test cannot look them up by the name it would expect. In MainWindow I add one place, nameControls, called at the end of buildLayout, that gives each control an object name equal to its member name. I drop the old names, and progressPanel becomes progressPanel_, named "progressPanel". A single table keeps every name in step with its member and avoids setObjectName calls spread through the builders.

For the tests, a shared helper in Children.h, child<T>(parent, name), finds a control by type and name. Each test that uses it must include Children.h. The grids stay reachable through grid(Side), which MainWindow already has. The helper should probably fail loudly when no child matches, because a typo would otherwise dereference null. With that, the TLS assertions check the same text and tool tip as before.